Choosing a log folder on the Real Time page pops a real folder dialog, so tests cannot drive it. The choice also only lives in memory and is lost after a restart. The folder button's tooltip shows the folder from before the stored settings are read. The page should take answerable prompts, keep the chosen folder, and show the saved folder.

Today LivePage::onChooseLogFolder calls QFileDialog::getExistingDirectory directly. It only sets m_context.settings.LogFolder, so nothing is written to the settings store. The tooltip on BP_LogDossier is set once in buildUi. That is probably before the stored settings are loaded, so it can show a stale folder. I'll give the page a WindowPrompts pointer that defaults to WindowPrompts::system() in the constructor, plus a setPrompts setter that tests can use to answer the folder choice. After a non-empty choice I open the store through MainSettingsLoader and call SaveLogFolder. If the save fails, I report SetupSaveError with the store's file name through infoText.

The tooltip moves into applyCaptions. The main window calls that once the texts are loaded and on each language change, and it probably runs after the settings are read. A cancelled dialog, where the folder is empty, must leave the settings untouched and must not save anything. Tests should cover three things: a chosen folder is stored and reflected in the tooltip, a cancel changes nothing, and a failed save gives the message.